When a transfer run is cancelled partway, the caller cannot tell whether any committed step already deleted rows from the target's tables. It should be able to tell, so that the user learns whether the target may have lost rows or was left untouched.

Right now the class reports only a history flag and lists after a run: carried, not carried, bypassed and failed tables. None of them says whether a commit deleted target rows. A break early in the run looks much like a break after the deletions were committed. In a table's update, the delete runs inside a TableTransaction. When the insert fails, that transaction is rolled back whole, so a table that failed leaves nothing behind. Other paths commit deletions as they run, for example the sat_sys_provn handling and the steps.

I plan a single member, m_rowsMayBeDeleted, with a public accessor RowsMayBeDeleted() that the window handle copies into TransferOutcome. It stays false only on a clean early break. DownLoad resets it, and every path that commits a deletion sets it. UpdateTable saves the earlier value and restores it on rollback. A table replaced by its own key only swaps rows the source brings back, so it does not count. The multi_grp_id case counts the rows only the replaced notices named. It compares that with how many of those rows the insert brings. If either count fails, it assumes rows may be gone.

Tests should cover a break before any commit (false), a rolled-back table (false), and an own-key replacement (false). They should also cover a dropped system and a run that went past its tables into the steps (both true).